The audit-drift unit tests check SQL Server's audit states twice: once here, from hand-built column lists fed through the SQL Server table rules, and again against the real SQL Server engine. The scripted copy has to be kept in step with the engine behaviour and adds nothing the engine run does not already prove. Drop the SQL Server state cases from this file so it covers only the SQLBase states and the columns a readable SQL Server trigger reads. The file's opening comment should say that SQL Server states are checked on the engine.

Today this file opens with a table-driven test, SqlServerAuditsStateFromItsColumnsAndTrigger. It builds an ORDERS table and an update-audit copy table with the `orders()` and `auditTable()` helpers. It then runs ten variations through `auditStateOf` with `sqlserver::sqlServerAuditTableRules()`: as installed, a column added, a copied column longer or of another type, a copied column gone, the old-value column's source gone, the audit table gone, a column the trigger reads gone, the trigger gone, and the audited table gone. The SQLBase test and the trigger-column tests sit after it and use their own data.

The SQL Server states are meant to be checked against the engine, where real DDL produces the column lists. Keeping a second, hand-written version here means two places to update whenever the rules change. The scripted lists can also drift from what the server actually reports for lengths, precision and scale. The same trimming is going on elsewhere, where purge and export cases already covered on the real engine leave the scripted suites. So I'm removing this test rather than rewriting it.

Before deleting, I want to confirm that each of the ten cases has a counterpart in the engine suite. The less obvious ones matter most. An added column must stay Ok, because it cannot be told apart from one that was never chosen. An audit whose old-value column's source is dropped must read Broken even though a column with the old value's name is still there. A column the trigger reads must count as Broken when it is gone. If any of these is missing on the engine side, that gap needs closing there, not by keeping the case here.

With the test gone, `orders()` and `auditTable()` have no callers left, so they go too. `with()` and `without()` stay, since the SQLBase test probably still uses them, and I'll check that each remaining helper in the anonymous namespace is still used so no unused-function warnings appear. The `sqlserver/SqlServerAuditDrift.h` include stays, because the file still tests the columns a readable SQL Server trigger reads. The opening comment changes to say that only SQLBase states are told from column lists here, that SQL Server's states are told on the engine, and that the trigger-column tests remain.

Nothing new needs pinning in this file. SqlBaseCopiesCompareAsTheInstallDefinesThem and the trigger-column tests should pass unchanged. What matters is that the engine-side tests really do reach the same SQL Server outcomes: TableChanged for a resized or retyped copy, Broken for missing sources or a missing audit table, TriggerMissing, and TableMissing.